When a script asks for a text id that has no string, the resource manager remembers the id so it logs it only once. It keeps the whole group and id as written, and ids can be as long as a script's strings. A script that makes up huge ids can therefore hold a large amount of memory in that bookkeeping. Each remembered id should take only a small, bounded size. Each distinct missing id should still be logged exactly once.

At present ReportMissingText builds its key as group + '\n' + name and stores it in m_missingTexts. The count of entries is capped at kMaxMissingTexts, but the length of each entry is not. So up to 1024 entries of any length can pile up, and the cap on count alone does not bound the bytes. I will keep a short head of both the group and the name, 256 characters each, and append the hash of the whole group-and-name string. That makes each key small no matter how long the id is, while ids that share a long prefix still get distinct keys. A hash collision could in principle merge two ids. That only costs one log line, so I accept it.

To let a test measure this, I am adding GetMissingTextsKeptBytes, which sums the key sizes under the mutex. The test feeds 64 ids, each a 64 KiB shared head plus a different suffix. It checks that the kept bytes stay under 64 KiB, that all 64 ids are logged, and that repeating the first id logs nothing new.